Deleting an account through the database library takes only a row number. Row numbers are unique across all domains, so a caller holding a number from the wrong domain can remove another domain's account. Deletion should be scoped to a domain and should refuse a number that does not belong to it. Callers also need a way to ask the library which of a domain's accounts hold a group alias.

Today the exported DBDeleteUsers accepts only a number and hands it straight to DbDeleteUsers. That function removes the aliases and the account row by id alone, with no domain in the query. Because ids are global, nothing stops a mismatched number from reaching another domain's account. I am giving the export a domain argument and passing it through In(domain). The storage side then deletes the account only where both id and domain match, and it fails before touching aliases if nothing matched. Every caller of the old one-argument entry point has to change with it: the entry-point table and the loader wrapper. Anything built against the old signature will break.

For the group-alias query I am adding DBGetGroupAliasUsers on top of DbGroupAliasAccounts. It copies at most a non-negative capacity into ids, skips copying when ids is null, and always returns the full count, capped to int32 max. That lets a caller size its buffer and ask again. Failure is -1 through Guarded. Tests should cover these cases: deleting with the wrong domain fails and keeps the account; a count larger than capacity writes only capacity entries; a null buffer gives only the count.